In the gallery dialog, the row of small skin buttons (add, exit, min and their states) and the wide "Mouse settings" button sit too far apart. The layout spills past the space it should occupy, so the buttons look uneven and may crowd or clip against neighbouring content. The battery gauge captions under the power/battery section are also too narrow for some names and get truncated. The wanted outcome is a tighter, balanced button layout and battery labels wide enough to show their full text, centred under each gauge.

In addHeadersAndButtons the small buttons are laid out in two rows, each with its own running x cursor. The cursors start at Cell1 and Cell1 + 130. After each state's button the cursor advances by its width plus 8, and after each button group it gets another 12. The wide CImageButton is placed at Cell1 + 370 on the y + 62 line, which the Record checkbox also uses. The spacing adds up: each group grows by 8 per state and 12 between groups, so the rows reach further right than needed, and the wide button sits at a fixed offset well past the Record button.

I will tighten the spacing rather than resize the buttons, since the image sizes in the small table match the skin assets. The second row starts at Cell1 + 126. The gap per state drops to 6 and the gap between groups to 8. The wide button moves left to Cell1 + 336 to match the more compact layout, keeping its 215×45 size. The per-row cursors still advance independently, so the two rows stay aligned as before. I still need to check that the button at Cell1 + 336 on the y + 62 line does not overlap the Record checkbox at Cell1 with width 120, and that it still fits inside the dialog.

In addPowerAndBattery each gauge is 56 pixels apart, and its caption is 60 wide starting 15 left of x. I am widening the caption to 66 and shifting its start to x − 18 so it stays centred for longer names like mode labels. Adjacent captions can now overlap by 10 pixels, but the text is DT_CENTER, so short names render fine. A visual or layout test should pin down these rectangles and confirm there is no clipping.